The look-ahead search covers only one way of ending up with no recorded line: every line wipes out the side to move. There is a second path that is not tested. Sometimes every legal cell is filtered out before it is examined, for example when the only move is an X-square early in the game. In that case the search should still answer with the cascade's move on the live position, the answer should match the shallower search, and no forecast should be produced. Please cover this so it cannot regress quietly.

The current test, LinesThatWipeOutTheRootSideAreNeverRecorded, builds one position in which side 1 can play C5 or G5 and side 2's only answer removes every disc of side 1. For each draws setting it checks three things at depth 3: MovePriority is positive, the chosen cell matches the depth-2 search, and ForecastReady is zero. That covers one way of reaching the "no recorded line" state. The other way is when every legal cell is rejected by the move filter before expansion, and nothing tests it. A regression there could leave a stale forecast behind or make no move at all.

Rather than copy the whole test, I'd turn it into a small table of cases, each with a reason, a position string and an optional expected cell. The same loop over kAllDraws applies the shared checks, and `<< c.why` on each expectation identifies the failing case. The new position has five discs, and side 1's only legal move is B7, an X-square that the filter does not examine at that disc count. So no line gets recorded, and the cascade should pick B7 itself. For that case I also pin the exact cell with Cell("B7"). The wipe-out case keeps a null expected cell, because the cascade's choice there is not the point of the test.

I'm assuming PositionOf accepts position strings with spaces between rows; that needs checking. If it doesn't, the rows should be concatenated. I should also confirm that B7 really is the only legal move in that layout and that the filter's disc threshold covers five discs. Otherwise the case would not reach the code path it is meant to test.